Fitting the detrending spline to many series runs one series at a time. Each fit's back-substitution is a long chain of dependent arithmetic, so the processor sits idle between steps even though the factor is shared by every series with the same period. I want a way to hand the spline several series at once and have them fitted faster. Each series must still come out exactly as a separate call would produce it, bit for bit, with the same status, smoothing parameter and curve. That includes short series and fits that fail the positive-definite test.

Today operator() does everything for one series. It marks a series shorter than 4 as too_short by writing the marker into g[0], and it rejects one longer than MXY as too_long. It then sets p from the period, builds the right-hand side Q'Y into a single work vector v_, asks factor() for rows 1..m of the shared band factor, checks the least pivot, and runs the substitutions. The factor is already reused across series with one period. What stays serial is the forward and backward substitution per series, a chain where every step waits on the previous one.

The plan is to interleave the substitutions of up to four series, so the chains are independent and the processor can overlap them. That needs one work vector per slot in a batch instead of the single v_. The per-series checks (too short, too long, array sizes, the right-hand side) stay in a loop over the fits. Only the fits that reach the substitutions are collected, with their m, into fixed arrays and handed to a templated finish over K. I want operator() to become a batch of one that goes through the same path. That way there is no second implementation to drift, and "bit for bit as alone" holds by construction as long as each lane performs the same operations in the same order. The alternative, SIMD lanes across series, would risk reordering sums, and a shared factor makes plain interleaving enough. Fit structs that carry n, y, g and return status and p keep the interface simple.

Edge cases: series of mixed lengths in one batch, so the factor must cover the longest m while each lane stops at its own m. A too-short series in the middle of a batch must not take a slot. A right-hand side that is all zeros, from a straight line, or starts with zeros, from a straight start, probably has to produce exactly the same output as it does alone. Batches larger than four must be split into groups of four.

The test should run a mix of lengths, including 0, 3, 4, 5, 2000 and 2001, straight starts and a straight line, through batches of every size from one to nine. It compares each fit against a separate object's single call by memcmp on g and p, and checks the status. p is compared only when the status is not too_short, since the batch path never sets it for too-short fits.